When a connection attempt gets no answer, the "No answer from … for N seconds" notice is written to outlog.txt every five seconds. A game left waiting keeps filling the log. The notice should still appear on screen every five seconds, but outlog.txt should keep only the first notice of each silence.

Right now NoteNoAnswer sends every notice through LogLine. It returns unless frames_silent is a nonzero multiple of kNoAnswerNoticeFrames, so one notice goes out per period, and each one probably reaches both the screen and outlog.txt. The screen copy is useful because the player sees the wait growing. The file copy only repeats itself. The split I want is this: the notice fired at exactly kNoAnswerNoticeFrames still goes through LogLine, and the later ones go through ShowLogLine, which I expect to show on screen without writing to the file. That is worth a quick check. Since frames_silent is reset when any answer arrives, including a refusal, the next silence writes to the file again.

The test already checks that a refusal resets the count and that one notice follows. I'll extend it by two more periods and expect three notices in total on screen, with the second reading "10 seconds". Then I'll read outlog.txt and confirm that "for 10 seconds" never appears in it.